Taking back a batch re-examines every renamed file at its new name, even when a look made just before has already found what sits there. The check should reuse that earlier finding instead of probing each file again, so an undo does no needless work and stays consistent with the look.

Today undo takes only `oldNames`, the earlier look's findings at each record's old names, and feeds them to `Expected::destinationSeenAt`. The sources, the files' new names, are still probed in full through `probeInOrder` during `check`. The journal's undoing probably already has what that same look found at the new names, judged against the recorded file. So I add a `newNames` parameter after `oldNames`, defaulting to empty, so existing callers are untouched. It is used only when its size equals the record's count, which mirrors how `oldNames` is handled, and it becomes an `Expected::sourceFoundAt` callback indexed through `moveOf`. takeBack passes `undoing.newNamesFound()`.

In `check`, when `sourceFoundAt` is set, each step takes its finding from the callback and probes only where the finding is AskAgain. Otherwise the code falls back to the current in-order probing. `checkSourceThere` then has to accept the finding. A test should cover a finding of Replaced or Gone producing a problem without any probe, AskAgain triggering a probe, and a size mismatch falling back to probing.